The MQTT face publishes channel values with a "code" field only when they fail, and a device's $state topic carries only the line's state, not the device's own online/offline state. If the face's queue on the feed overflows, subscribers can miss updates and keep stale retained values. Every value should always carry its code, $state should also report the device's state, and a lost update should not leave MQTT out of date.

Today a channel topic gets {"value","time","status"} and a "code" only when the read failed, so consumers have to treat a missing field as success. I want "code" always present, 0 when fine, so the payload has one fixed shape. The $state topic has the line's up/down state with time, code and message, but nothing about the device itself. I plan to nest a "device" object with the device name, an online/offline state, since, code and reason. Keeping it in the same retained message, not a second topic, means one subscription gives both the line and the device. The serializer and whatever tracks device state need a look.

The face's queue on the feed can overflow. Dropping values there leaves retained topics stale, because values are published only on change. So after an overflow I republish the whole state, as already happens after every reconnect. The edge case is an overflow while disconnected; the reconnect's republish covers it. Tests should check that "code":0 appears on good values, that the device object appears in $state, and that an overflow triggers a full republish.